The page history feature has no way to ask the sync client for a section's diff chain or to upload a new diff. Both requests have to go through the sync client, and they must send the same wire messages as the low-level senders do. Today nothing checks that requests made through that path decode in Erlang to the expected terms.

The net message test already checks that net::SendGetSectionDiffs and net::SendAddSectionDiff produce terms that Erlang decodes correctly. The page history code, however, will speak through MainNet, which now implements pennaro::SectionDiffClient, so that it can be swapped out in its own tests. MainNet::GetSectionDiffs and MainNet::AddSectionDiff only forward to the net senders. Because of that, it is enough to reach them through AppManager::GetInstance()->GetMainNet() in the existing table-driven test, and no new fixture is needed. I include note/mainnet.h for the full class.

The cases should pin down the exact terms: {get_section_diffs,32}, and an add with an empty lastMd5. The empty case matters because it is the first diff in a chain, and an empty QString encodes as [] rather than "". That edge should be nailed down through the client path as well. Distinct ids (32, 33) and payloads keep these cases apart from the direct-sender rows. The test also depends on the fixture having an AppManager with a MainNet, which probably needs a look.